At start the main window builds every control of the Advanced Settings page, even though the page is hidden behind Treatments. The diary page already waits until it is first shown, and the settings page should too, so the window opens faster with fewer windows. Nothing the user sees may change. A treatment applied, or a programme read from the stick, must still reach the page. The settings read at start must fill the page when it appears, and must be saved unchanged at exit if it never appeared. The pulses picture should be decoded with its page.

Right now the frame builds the Advanced Settings page, ID_PANEL5, together with the Treatments page. So the slot check boxes, the fields and the pulses picture exist from the start. Only the diary page, and probably ID_PANEL8, wait until they are first shown. The tests rely on that. They reach straight into frame->AdvancedSettings().Slots() for the count and the boxes, and call frame->AdvancedSettings().TakeSlotCount(), mostly without bringing page 1 forward.

Once the page builds its controls on first show, that direct access breaks. Before the page is shown, the Slots() boxes do not exist, or at least the test cannot count on them. I want one fixture accessor, AdvancedPage(), for every test to use. It probably makes sure the page's controls exist before it returns the page object, so each test does not need its own ShowPage(1). The other route would be a ShowPage(1) call before every such line. That is fragile, because several of these tests work on the Treatments page, and moving the notebook in the middle of a flow could alter focus or event order. The Advanced Settings fixture has its own reason to override CreateFrame and show page 1, since every one of its tests is about that page. The treatment, stick and device-monitor tests are not, so the accessor suits them better.

In this file the change is mechanical: each frame->AdvancedSettings() becomes AdvancedPage(). That covers BoxStates, the apply test, the slot-count write test, the cancel test, the frequency-table test, the preview test and the programme read-back test. What I must check is the meaning of those tests, and they make the real demands on the page. Apply from a treatment row must leave 10 boxes in the pattern. Applying it a second time with the same count must keep the same first box pointer. A write straight after leaving the slot-count field must still show 4 slots after 50 ms of event loop. Cancel must leave the count at 10. A programme reply that arrives while a check is running must not overwrite a box the test set by hand. Read Vitrel must still clear it afterwards. So the page object has to keep its working pattern whether or not its controls exist. Whatever arrives before the first show, a treatment or a reply, must appear on the controls when they are made.

There are several edge cases. A page that is never shown must save AdvancedSettings.xml at exit exactly as it was read. It must not write defaults from empty controls. The values read at start must land in the fields and boxes when the page appears, for example 3.000000, 6 slots and the states 101001. The ID_STATICBITMAP1 picture should not exist at all before the show. The old test expected it to exist from the start, with a reserved minimum size and not yet decoded. That test now joins the hidden-pages test, which expects the picture to be decoded and drawn at 440 by 140 after ShowPage(1). The preview on the Treatments side follows the working pattern, so it should keep working before the page has controls.

The other test files need the same substitution: the stick test, the device-monitor test and the Advanced Settings fixture. The main-window test has to list ID_PANEL5 among the pages that start empty. The accessor itself belongs in the shared frame fixture, probably next to ShowPage.

The tests should pin down a few things. The page starts with no children, and the saved file is unchanged after a close with the page never shown. Showing the page fills it with what was read and decodes the picture. The existing flow tests must pass unchanged in what they assert, because they prove that applying, writing and reading still reach the page whatever its state.